The screen that loads backup info builds the stored schedule itself by reading slots 4 to 7 of the backup table row. The schedule editor should know how a stored row maps to its cycle, type, hour and condition codes. That way the slot layout lives in one place and callers don't repeat it.

Right now TKOLM210F::LoadBackupInfo hands ScheduleEditor::showStored a Codes value it builds by hand from Backupt1->slotText(4) through slotText(7). So the screen has to know that slots 4, 5, 6 and 7 hold the cycle, type, hour and condition, in that order. That is knowledge the editor should own, since it already defines Codes and interprets it. I'm adding a static function on ScheduleEditor that takes a const data::HBACKUPT1 row and returns the four slot texts in the same order. The caller becomes showStored(ScheduleEditor::storedCodes(*Backupt1)). I'm choosing a static helper over a showStored overload that takes the row, because showStored should stay usable with codes from any source.

The header only needs a forward declaration of kolmara::data::HBACKUPT1. The .cpp includes data/HBACKUPT1.h. The date stamp at slot 8 stays in the caller. A test should check that a row with known slot 4–7 texts produces Codes with exactly those values in order, empty slots included.